When a driver's wait is too short, the line evidence says only that the wait did not cover the controller. It does not say by how much, and that figure is what an extra settling time would have to cover. When answers are missing, the report gives counts but no plain explanation of what that can mean: no echo, no carriage returns, or nothing at all.

Timing has a flaw too. Ticks are in whole milliseconds, so a carriage return that arrives in the same millisecond a later byte goes out, but before it, can be credited to the wrong command.

Reports should also be able to say whose counts they are, such as the self-test's.

Today `MayOwn` lets command `j` own a carriage return when the command says it is done, was not dropped, was sent by that tick (`NotBefore(tick, s.tick)`), and was not surely echoed after that answer. Tick resolution is a millisecond. A carriage return that came in the very millisecond the next byte went out, but actually before it, passes the time test and can be given to the later command. `LaterByteBefore(call, tick)` has the same blindness: it compares ticks only, so it cannot say whether a later byte really preceded an answer.

Order of arrival is exact where ticks are not. I want each sent byte to record how many answers had arrived when it was sent: a new `answersBefore` field, set from `received_` in `Sent`. Any answer whose sequence number is not above that count came before the byte, whatever its time stamp, so `MayOwn` also requires `seq > s.answersBefore`. `LaterByteBefore` gets a `seq` parameter so it can use the same ordering. I could instead make the tick comparison strict, but that would wrongly throw out answers that truly came in the same millisecond after the byte.

With ownership sound, I can add `Overrun(call)`, which returns how much longer than the driver's wait the slowest late command of a waited call took. It times each command from its byte, or from the carriage return of the command before when that came later. A controller running one command at a time only starts the next command then, so lateness along a path does not pile up step by step. It returns 0 when nothing was late, when the call was not waited, or when the only carriage return may belong to a later command. Reporting a figure in that last case would blame the wrong wait.

For the missing answers I want a free function, `MissingAnswers(counts)`, that turns the counts into plain words. With no answer at all, it names the usual causes: the controller switched off or on another port, a cable with no receive line, or a wrong baud rate. With partial answers, it takes any answer at all as proof that the cable brings bytes back. It then singles out "no echo at all" and "no carriage return at all", since some controllers simply do not send one or the other. Mixed gaps get plain counts instead. It returns an empty string when everything was confirmed or nothing was sent. `Counts::Text` gains an optional `whose` prefix so the self-test can label its line. I also want to reword the header comment so it no longer ties partial echoing to particular models. The self-test probably needs to treat a line that never answered at all as silent, so it leans on the operator rather than on a verdict.

Tests should pin down several overrun cases: a wheel 400 ms late gives 400, an on-time command gives 0, and a two-step path late only in its first step gives 100, not a sum. Another case is a carriage return arriving after a later call's byte, which gives 0. The opposite case is one arriving in the same millisecond as the next byte but before it, which still counts for its own command and gives 400. A call the driver did not wait for gives 0. The missing-answers text should be checked for every `Heard` state and gap shape.